Today the command-line tool can only render one page at a time, to a single PDF or a PNG. Users need an export command that writes a page in the other picture formats and as HTML, using the program's picture and HTML settings. They also need a book command that builds a multi-page PDF from a collection's puzzles and answer keys. Without these, scripted publishing is out of reach.

The PageDrawing interface is all the CLI sees of Qt Gui. It offers text metrics, a single-page writePdf and writePng with a pixel width. writePagePdf opens a QPdfWriter on a buffer, paints one page and writes the bytes atomically. Nothing lets a caller add page after page to one document, and nothing reaches BMP, JPEG, SVG or HTML output. The book command needs a document it can feed pages to and finish at the end, so I'm adding startPdf, which returns a PageDocument. Underneath it sits a PdfDocumentWriter, and writePagePdf becomes the one-page case of it: create, addPage, finish. That keeps a single PDF path.

For export, I'm not adding one virtual per format. I'll pass through to ExportPage and ExportHtmlPage, which take a PageFormat, PictureSettings and HtmlSettings and return a CommandOutcome, so the CLI reports warnings the same way the app does. writePng goes away because export covers it. The header now pulls in command_outcome, output_settings, page_formats and page_sink.

Qt's session notes, such as a missing XDG_RUNTIME_DIR, would otherwise clutter stderr, which scripts read. So openPageDrawing should install a handler that passes only critical and fatal messages. Tests should pin down that a book of several pages comes out as one PDF and that stderr stays clean. They should also check that an oversized picture is refused with the "too large" failure.